When a bill line moves stock, the stock rows get two separate updates: one adds the quantity change to the warehouses it moves, and a second sets the latest prices (such as 最近销价) on every stock row of the goods. Both should happen in a single statement, and warehouses the line does not touch must keep their stock as it is, even when it is NULL.

Today moveStock calls addToStockRows, which updates only the moved rows, and then keepPricesOnStockRows, which runs a second UPDATE over all of the goods' stock rows. I want addToStockRows to take the price columns and their values, and apply them to every stock row of the goods in the same UPDATE. The WHERE clause then covers every row, so addChange's present form, coalesce(column, 0) + CASE … END, no longer works: a row that matches no WHEN gets NULL. I will move the addition into each WHEN branch and add ELSE column, so an untouched row keeps its value, NULL included, and is not turned into 0.

The caller needs to know how many moved rows existed, probably to decide whether missing rows must be made. runCount would now count every row of the goods, so when the extra columns are present I will use RETURNING CASE WHEN <moved> THEN 1 ELSE 0 END and add up the results. When no extra columns are given, the old filtered UPDATE and runCount stay. A newly made row never gets the extra columns from this UPDATE, so it has to copy them from the goods row, which must already hold them. That order still needs checking in moveStock. The test should add an untouched warehouse whose 库存数量 is NULL and check three things: every row carries the sale price, that row's stock stays NULL, and the moved row's stock changes correctly.